The series columns that readers fill (values, times in hours, and the store's shared times) are bare float vectors, so every reader and test depends on that exact container. We want one named column type for flows and times, so their storage can change in one place without touching each reader's tests.

The reader tests build their expected columns as `std::vector<float>` and compare them with `EXPECT_EQ` against `Series::values`, `Series::hourTimes` and `SeriesStore::sharedTimes`. Once those members become a dedicated column type, a vector on one side either stops compiling or leans on a conversion the type may not offer. So in the rows-reader test I write the expected columns for series 2, 3 and 4 in the column type itself, brace-initialised with the same float literals. I do the same in the DURNA, SWMM5, RORB, URBS and XP reader tests. I keep the checks as they are and change only the spelling.

For this to work, the column type needs an initializer-list constructor, a default constructor (the URBS test expects an empty column for non-.ts2 output), `operator==`, and something gtest can print when a check fails. It also needs `empty()`, which the XP test calls on `hourTimes`. These tests should still pin the exact element values and counts in reading order. Since the values are compared with exact equality, float literals such as 5.0f/60 must stay stored as float, not widened.